The belt frame carries the motor poles, frequency, life hours, belt speed and centre distance as text, and anything non-numeric quietly turns into 0 in the request to the belt library. Those fields should be real numbers, so that a bad value cannot go through as a silent zero. The belt window should also be driven and tested through the fan detail window's Standard button.

Today a BeltFrame holds the belt section plus five QString fields: poles, frequency, hours, speed and centre distance. fill_standard parses them, and this test even checks the current behaviour: text such as "x" reads as 0, so in[7] and in[1] come out zero. That is the weakness. A typo or an empty combo becomes a zero request that the library then works with. The cure is to keep only the section as text and make the other fields numbers. The detail window's combos probably give numbers already, so conversion, and any check on it, happens where the user types rather than deep inside the request.

In this test the frame becomes {"SPB", 6, 60, 30000, 75, 12.5}. The "text reads as 0" block goes away, because that case can no longer be built. The other asserts stay as they are. The start_with helper in the belt window test takes a double centre, so 20 instead of "20". The catalogue test opens the belt window from frmSoral's Standard button. It should pin the request slots the button fills (input[2] = 40000, input[20] = 50, plus the fan values) and check that Save keeps the motor shown.